The metronome starts the song's click loop straight away, with no count-in, so a player has no bars to get ready in. The wanted behaviour is a chosen number of bars of accented clicks in the song's measure and tempo first. The loop then follows on the same beat grid, with no gap or drift.

Today ClickPlayer::play takes a single MidiSequence. It loops that sequence from its start, and the header only forward-declares the class. To get a count-in I want the player to take a second sequence as a lead-in, played once before the loop. Defaulting it to an empty MidiSequence keeps existing callers working, but a default argument needs the full type, so the header has to include MidiSequence.h instead of forward-declaring it. I'd rather schedule the count-in in the render callback than join it onto the front of the loop. Joined that way, it would repeat on every pass. Run as its own phase, the loop can start exactly at startFrame plus the lead-in's length. The lead-in is only usable if its division matches the sequence's, because the player probably converts times to frames with the loop's division. On a mismatch, play drops it.

Building the count-in belongs elsewhere. ClickTrack::countIn takes the leading bars of the accented, unsubdivided template at the same patched tempo, through a new MidiSequence::leading. For a measure it does not know, such as 5/4, it returns an empty sequence, so the player simply skips it. The test should pin down the count-in's note pattern: 76 on each downbeat, 75 otherwise. It should also check its length in seconds, and check that the rendered onsets run with no gap, one beat grid from the count-in through the loop.